The connection status query reports a connection as healthy while its address has quietly left the VPN adapter. This happens when a DHCP lease runs out without being renewed. The tunnel then looks fine, but traffic for that address leaves outside it. Callers need the status query to fail in that case so they can treat the connection as broken and rebuild it. The failure should be logged with the peer and the missing address. Connections that have no address on the adapter yet should not be affected.

Today getConnectionStatus takes mu_ as a write lock and finds the connection by peer address and port. It logs and returns false if no connection matches. Otherwise it fills ConnectionStatus from the primary cipher slot: the slot index, lastSentId and the replay window's last accepted id. It never checks whether the address the connection put on the adapter is still there. An expired, unrenewed lease can take that address away, and nothing here notices.

While still holding the lock, I'll note the connection's address, ipConfig_.address, but only when addressAdded_ is set. Address zero then stands for "no address yet". After the guard's scope ends I ask the interface address list whether that address is still on the adapter. If it is not, I log and return false. Asking the system means reading the adapter's addresses, which is a system call. I keep that out of mu_ so the connection list lock is not held across it. The cost is that the connection could be deleted in between, which only leads to a stale check. The new onAdapter compares against the driver's interface index. It returns true when addresses cannot be read, so a failed read never makes a connection look broken. On the failure path status has already been filled. Callers should rely on the return value, and I should probably check that they do.

Tests should cover three cases. A connection whose address is removed from the adapter makes the query return false and logs the message. A connection with no address added yet still returns true. When the helper cannot read addresses, the query still succeeds.